When a sender's live delivery gets no orderly close from the listener in time, the sender gives up and stores the message in the spool. A slow listener may still have printed it, or may print it moments later, so the recipient can see the same message twice. The live road should settle such a message with the listener so it is shown exactly once. If the outcome is still open, the sender should report that honestly instead of claiming "spooled". A test needs a deterministic way to hold both sides at the racy moment.

Today `try_live` returns a bool. It writes the frame, half-closes with `shutdown_write`, and waits up to `kTakenWait` for the listener's orderly close. Any failure, whether a reset, a write error or a timeout, ends in `close_with_reset` and a false return, and `deliver_body` then calls `spool_fallback`. A reset is unambiguous: the listener took nothing. A timeout is not. The listener can look at the sender, decide it is still waiting, print the message, and only then close. If the sender's wait expires in that gap, the message is both shown and spooled. That duplicate is the bug.

I'll make `try_live` return a four-way result: not taken, taken, held, or stored. Two cases still go straight to the spool. A frame not written whole can never be taken, because the listener needs its last byte. A missing row, a failed connect, or a peer that is not ours also fall back as before. An orderly close means taken, and my own close answers it. I drop the sender's `shutdown_write`; in the new exchange the sender's orderly close is its answer to the listener.

Any other outcome after a whole frame is written needs settling. I first reset, so a listener that looks later sees the sender gave up. I treat it as refused only when the error is not a timeout and is `ECONNRESET` or `ECONNABORTED`. Then I settle in the spool under a key built from the connection's two ports (`frame_link(remote, local)`) and the frame payload after its 4-byte header. `settle_frame_at` either finds the listener's claim that it showed the frame, or stores a held row tied to the listener's pid. When the listener refused, it stores a plain spooled row instead. These map to `Live`, `Unconfirmed` and `Spooled`.

One alternative is to lengthen `kTakenWait`, but that only shrinks the window. Another is to let the listener alone decide, but a sender that has already reset cannot learn the result afterwards. A shared record in the spool, written by each side in one transaction, is what makes "exactly once" hold.

Edge cases. Ports can be reused, so I read `machine_clock_ms()` right after connecting and pass it as `since`; a claim older than that came from an earlier connection. If either port number is unavailable no key can be formed, and without the row's pid nothing can be held, so I fall back to plain spooling as the old sender did. If settling itself fails, I log it and spool. `perch_dir_for` now runs once in `deliver_body`, before the frame is built, and the path goes to both `try_live` and `spool_fallback`, so an invalid id is refused before any connect.

Elsewhere, the listener has to record claims and settle held rows, and release its holds when it is destroyed. The spool needs the new tables. `DeliveryRoute` needs an unconfirmed value, and the socket layer must report local and peer ports. For tests I add a gate directory named by `kFrameGateEnv`. The sender polls its wait in 20 ms steps until a "sender-go" file exists. The listener, in `hold_at_frame_gate`, writes "listener-looked" and blocks until "listener-go", then removes both files. A test can then pause the listener after it has looked, let the sender give up, release the listener, and check that the message is shown exactly once and the sender reports unconfirmed or live. It should also check that a clean reset still spools, and that an orderly close still reports live.